The plotting benchmarks cover graph sampling and axes, but nothing measures how a diagram drawn from a data table scales with the table's length. A long table drawn as error bars only, with no dots, is the case where a scene that grows one line at a time could be copied again at every row. I want a benchmark for that case, so that the time and the segment count for a large table are tracked and any regression shows up.

The benchmark file times individual parts, such as AddAxes, and reports the scene size through CountSegments. AddDiagram from plot/diagram_plot.h has no benchmark, so I include that header, plus <string> for std::to_string. I build a TStringGrid with three columns and rows + 1 rows. Rows 1 to rows get a value of r % 20 − 10 in column 1 and "0.5" in column 2. Row 0 and the remaining cells probably keep their defaults, and I still need to check how AddDiagram reads them. The TDiagram uses all three columns, turns ShowPoints off, and sets both error limits on all three axes, so only the bars are drawn. The display has ThreeAxes set. By my count that gives twelve lines per row, which makes a growing scene large enough for repeated copying to show up.

Each iteration draws into a new TObject3D, so the scene does not carry over from the last run and skew the timing. DoNotOptimize on its data keeps the work from being optimised away, and swapping the result into an outer scene leaves the last one for CountSegments, the same way the other benchmarks report. I run it with one argument, 20000 rows, in milliseconds. That is big enough that quadratic copying would clearly dominate, and small enough to run in reasonable time.